The companion editors (the user-defined IFS editor, the molecule editor and the galaxy levels editor) each assemble their own body layout by hand: a column of fields with the preview frame to its right. The IFS and molecule editors also each build the centre and galaxy frame pair themselves. This duplication lets the editors drift apart. The editors should keep their current look, but the shared arrangement should live in one place.

Right now frmUserDefIFS::Build creates a QHBoxLayout body, adds it to Outer() with stretch 1, and nests a QVBoxLayout for the fields. At the end it adds the frame returned by MakePreview to the body, also with stretch 1. frmMolecule and frmLevels repeat this almost line for line. The IFS and molecule editors also build the same horizontal pair of MakeBoxFrame calls for fraCenter/txtCenter and fraGalaxy/txtGalaxy. I plan to move the body into CompanionWindow. A MakeColumns method will create the body, keep it in a body_ member and return the field column. MakePreview will then place its frame into body_ itself and return nothing. The centre/galaxy pair becomes a free helper next to MakeBoxFrame.

The ordering matters here. MakeColumns has to come after whatever the editor puts at the top, such as the theme line, and before MakePreview. Otherwise body_ is still null when MakePreview adds the frame. All three editors already follow that order. Any other caller that used MakePreview's return value will need updating. Tests should check that the object names, the preview sitting to the right with stretch, and the left-to-right order of the centre and galaxy frames stay the same.